The labels under the front edge of the axes box have no test that checks what they say or where they sit. Existing checks only count coloured pixels in a region, so a wrong label text, a shifted label or a label at the wrong depth would go unnoticed. I want a check that the front labels are exactly the division values, -5.0, 0.0 and 5.0, placed under their divisions. It should cover both a new 3D document over -5 .. 5 and a new 2.5D document over x -5 .. 5, y 0 .. 2, because their floor and front depth differ.

The tests around here, such as the one for ribbon documents spanning depth zero to three, draw the axes and then use `Around` to count bluish pixels near a point. That shows something is drawn, but not what. A label reading "5" instead of "5.0", or one drawn a unit off, would still pass. For the front labels I want to check the glyphs themselves, and the cleanest reference is the outline-text routine the axes probably use for these texts anyway.

My plan is to draw the real axes into a cleared frame and sample a horizontal band from 2.0 to 1.0 below the floor, across the full view width. I turn each pixel into a bool that is true when blue is above 120 and red is below 110. Then I clear, draw "-5.0", "0.0" and "5.0" myself with `DrawOutlineText` and `TickFontBase`, and compare the two masks exactly. Each text goes at its division minus 1.0, 1.5 below the floor, in blue. The floor is `box[2]`: -5 for 3D and 0 for 2.5D. The depth is the front face, which is 5 for the 3D box and 3 for the ribbon document, since ribbons span depth zero to three. I still need to confirm in the axes code that this offset, height and colour match what it passes. Matching masks then fixes text, font, position and depth together, which no pixel count can.

A few edge cases need handling. In 3D documents the depth labels stand edge-on at the right edge and would leak into the band, so I skip the screen columns between the projections of x 4.8 and 5.3. I disable lighting before both renders, because the axes draw their texts unlit and the reference must match. Two empty masks would compare equal and pass by accident, so I also require more than 100 set pixels in the reference. I loop over both document kinds with `SCOPED_TRACE` so a failure names which one broke.

The test should pin down that, for both kinds, the band under the front edge holds exactly those three division texts and nothing else outside the excluded columns. If the rendering code does not yet produce this, the label placement in the axes drawing needs adjusting to match.